Nothing outside the server app can tell an update thread that keeps passing from one stuck inside an engine frame. An embedder, a test harness for example, wants a hook in the app settings that is called after every update pass that finishes. It needs this to detect a hang and react.

Right now CServerApp::Run copies the splash, operatorPresent and reportChoices settings into the dialog deps. Nothing can observe the update thread's passes, and UpdateThread::StartPasses only takes the shared state, the host and an error out-pointer. I give StartPasses and RunUpdatePasses an optional PassDone callback, called after each guarded step returns. AppSettings gets an onUpdatePass function. In Run, I install a deps.startUpdateThread override that forwards onUpdatePass to StartPasses, but only when onUpdatePass is set. Otherwise the dialog probably keeps its default way of starting the thread.

The lambda captures the callback by value, because an abandoned thread may outlive Run and the app object. Capturing settings_ by reference would leave a dangling pointer. The callback must own whatever it touches, and the comment on the setting says so. A test should check three things. The hook counts only the frames that returned and stays silent during a stuck frame. The thread holds its own reference to the hook's state. After release, the count equals the number of frames run.